Loading a large text file into a TStringList costs far more memory and time than it should. The whole file is held as raw bytes and then again as one decoded string before being split into lines, and the line list grows one step at a time. Loading should avoid ever holding the decoded whole file, and setting text should be quicker. The resulting lines must stay exactly what they are today in every case: byte-order marks, malformed UTF-8 next to line breaks, lone CRs, CR LF pairs, and empty files.

Today LoadFromFile reads the whole file, strips one leading UTF-8 byte-order mark, decodes everything with QString::fromUtf8 and hands the result to SetText. SetText walks the QString with text.at(i), splits at CR LF, LF or a lone CR, and calls Add for each line. At its peak, then, the file exists as bytes, as one full UTF-16 string, and as the growing list of lines. The list is never reserved, so it reallocates as it grows.

For SetText the fix is small. I reserve FLines up front with a count of CR and LF characters plus one. That may overestimate for CR LF pairs, but it is never too small. I read the characters through a char16_t pointer instead of at(). I append to FLines directly, after checking that Add does nothing more than append that matters when filling a freshly cleared list.

For LoadFromFile I split the bytes rather than the decoded text and decode each line on its own. In UTF-8, the CR and LF bytes never appear inside a multi-byte sequence, so the split points are the same ones SetText would find. A broken sequence just before a break should decode on its own exactly as it would inside the whole text. I could decode the file in chunks with QStringDecoder instead, but that still needs split logic across chunk edges. Splitting at bytes keeps the same loop shape as SetText.

The trap is the byte-order mark. fromUtf8 drops a mark at the very start of what it is given. The old path stripped the file's mark and then let fromUtf8 drop one more, so up to two leading marks vanish and any third one stays as a character. Per-line decoding would wrongly drop a mark at the start of every line. So I skip at most two marks at the file's start. For any line that begins with a mark, I decode it behind a throwaway prefix character and cut that off again, which keeps the mark as a character. Other cases to check: a file that is only a mark gives no lines, an empty file gives none, and "\r\r\n\n" gives the same empty lines as before. A trailing remainder after the last break is still added only when it is not empty.

A test should compare LoadFromFile directly against SetText(QString::fromUtf8(bytes minus one leading mark)) for awkward inputs. These should include three leading marks, a lone mark, marks after a CR LF, truncated multi-byte sequences before LF and at the end of the file, a CR splitting a two-byte sequence, and an empty file.